Saving an album fails quietly when it holds a path whose bytes are not UTF-8, such as a picture, a music track or the logo sitting in a folder named in GBK or Latin-1 by another system. The project file is written, but reading it back gives a different path, so the album comes back broken. Saving should instead refuse with a clear error that says the path is not UTF-8 and names the offending file. Any project file already at the destination must stay exactly as it was.

Right now `project_write` starts writing at once. It works out the mode to keep from any existing file and replaces the file. Nothing checks whether the stored paths can survive the trip through the project file. A path with GBK or Latin-1 bytes goes in and a different string comes out on load. The user only finds out later, as missing pictures. I would rather catch this at save time, when the user can still rename the folder, than store something that cannot be read back correctly.

I plan to refuse before anything is written. A small check runs through `album.pictures`, `album.music.paths` and `settings.logoPath` with `is_valid_utf8` and returns the first bad path. It gives an `ErrorKind::Unsupported` error whose message is a fixed Chinese explanation, a newline, and the path. The check runs first in `project_write`, so the atomic write never starts and an existing file is untouched. An empty logo path is valid UTF-8, so an album with no logo passes. I also want the header comment on `project_write` to describe the refusal. Separately, opening still needs to work for such paths. That means taking the command-line path from argv's own bytes rather than through QString, and naming the file in the open-failure box.

The test should cover all three path sources in one table: a picture under a GBK folder, and music and a logo under a Latin-1 folder. For each case it should check that the kind is Unsupported and that the message is the constant, a newline, and exactly that path. A `kept.dat` with known content is written beforehand, and its bytes must be unchanged after every refused save. Using std::function for the per-case setup means including `<functional>`.